When a backup is started on a serial port that another running program has locked, the tool must leave the port closed, leave that program's lock file in place, exit with code 1, and say which program holds the port and its process id. Lock files come in several formats: a padded text id alone, a raw binary id, an id followed by program and user, and the serial port library's own layout. Every one of these must be honoured the same way, and nothing currently pins that down.

I want a data-driven test with one row per lock format, all written into the lock folder the serial port library uses. The test takes its path from libraryLockPath for the pseudo-terminal's device and skips when that path is empty, because then no lock folder may be written. Each row writes the lock, runs backupOn, and expects exit code 1, the lock still present, and the sentence "Port 1 (device) is in use by program (process id)." in the error output. Whether the lock-reading code already parses all four formats, and how it finds a holder's name, still needs a look. This test will show whether it does.

The holder has to be a live process. A dead id is stale, and the library may remove that lock and open the port anyway. The test's own id would just name the test binary. So I start "sleep 60" with QProcess and write its id. The padded form is the id right-justified to 10 characters with a newline. The binary form is the raw bytes of a qint32. The named form appends " minicom root". The library form writes the id, "velmarconfig" and this machine's host name on separate lines. Using this host's name matters, since a lock naming another host probably cannot be judged by process id.

The expected name differs by row. For the named and library formats it comes from the file: "minicom" and "velmarconfig". For the two forms that carry only an id it must come from the running process, which is "sleep". I record whether the lock still exists, then remove it and kill the sleeper before any comparison. That way a failing check leaves no stray process or lock to spoil the next row.